Some texts in the knowledge table are still placeholders where the chart can actually reach them. The pattern comments for the first six pattern codes are empty, and so is one door-over-stem entry (id 2559). Every pattern the detector reports and every door over a stem should read a real text. Only combinations that cannot occur should stay empty. The 乙 wonder is also scored as entering its tomb at 乾, but its tomb is 坤. The ascent texts should name their classical images. The tests must hold the table to all of this.

Right now `expectedTable()` marks three kinds of ids as `Form::Placeholder` outside the 御定奇门宝鉴 range. The first is every pattern comment with code 0 through 5, through the `code <= 5` branch. The second is the single door-over-stem id 2559, which is special-cased inside the door/stem loop. The third is the others the table already lists, among them 2705 and 2815. The detector can report those six low pattern codes, and a door can stand over any stem. So a reader can meet an empty text for a situation the chart really produces. The table and the test encode that gap as if it were correct, and that is the thing to fix.

I am writing the missing texts into the compiled data, so the test has to stop excusing them. Codes 0..5 become ordinary `Form::PatternComment` entries, like the rest of 0..26 and 10000..10027. Id 2559 becomes an ordinary `Form::DoorOverStem` whose text has to start with the "门加干：" head. The door-over-stem loop then has no special case left. I am keeping the earth-甲 comment because it still explains how that stem is read. Making the texts real does not change which ids exist, so `table.size()` stays at 2577 − 2160.

I could leave the placeholder set implicit, but then a later edit could quietly turn a real text back into a placeholder, and every test would still pass. So I want an exact count of placeholders, 19 in all. Nine are stems over earth 甲, because 甲 hides under its instrument. Eight are doors over the centre palace, which has no door. The last two are 2705 and 2815. I will spell that reasoning out in the comment above `expectedTable()` and in the size test, and check it with `std::count_if` over the forms. That needs `<algorithm>`. I should still check against the data that the 9 + 8 + 2 breakdown matches what the table already lists. I have only reasoned the count, not verified it.

The second problem is the wonder verdicts. The test currently expects 乙 (wonder index 2) to be 凶 at palace index 6, which is its tomb at 乾 by the old comment. But 乙's tomb is 坤. 乾 is the tomb of 丙, and 艮 is the tomb of 丁. So the inauspicious 乙 check moves to palace index 2, with the data corrected to match. The 丙-at-6 and 丁-at-8 checks stay, and so do the three 吉 ascent checks. I am rewriting the comment to pair each ascent with its image: 乙 震 日出扶桑, 丙 离 月照端门, 丁 兑 星见西方. It also lists each tomb separately.

A verdict check alone would pass even if the text body did not match, so I am adding two content checks. The 丁-at-兑 text must begin with "六丁到兑，名为“星见西方”", and the 乙-at-坤 text must contain "入墓". That ties each verdict to the wording readers see, without locking down the whole text.

Separately, the composed 断曰 line currently opens, after any 星仪伏吟 or 星仪反吟 note, with 阳遁/阴遁 and the ju. Two charts whose outer palaces coincide can then produce identical remarks. The hour pillar differs between them, so I am putting the hour's 干支 plus "时" before the dun, and updating the header comment to say the first sentence gives the hour, dun and ju. That work is in the composing code and its header, not in this table test. But any test that matches the 断曰 prefix will probably need a look.